When a soak burn leaves the right image in flash but the host never sees the 0xE5 finish, the report gives one outcome, "finish never arrived". That lumps together a finish lost because the simulated line dropped, doubled, corrupted or hung up the host's bytes after the trailer, and one lost for no visible reason. Such burns should be told apart so that only the unexplained ones need a closer look.

Today PtyChip::Deliver decides each byte's fate: loss, doubling, a bit flip or stalls. HangUp closes the master and marks the line dead. Neither keeps any record of when in the stream a fault landed. So RunBurn can only see !report.finishArrived and mark kFinishLost. The useful question is whether the line faulted after the host sent the trailer, because only then could the missing finish be blamed on the line. The loader already records this in Stats().trailerSent. I would count, under the chip's lock, every lost, doubled or flipped byte, plus a hangup, that happens while chip_.RunningLoader() is non-null and has trailerSent set. Stalls alone are left out, since they corrupt nothing.

I would keep a count rather than a flag, since it costs nothing and might help diagnosis. HangUp runs with the lock already held, so it can read the loader directly. Report() copies the count into ChipReport. Elsewhere this needs a new outcome and its name, RunBurn choosing between the two finish-lost outcomes, and the soak table listing the new row. A test should pin down that a fault before the trailer leaves the plain kFinishLost, and a fault or hangup after it gives the new outcome.